Channel dialogs, wait messages and message boxes currently pass their localized text through an extra plain-text filtering step before showing it, and the channel display setup wait message does the same to the transducer type name. That step is probably redundant, and it may alter translated strings. Show the localized text exactly as the string table provides it, consistently everywhere this filtering is used.

Right now ChanDisplayEntry and ChanPageDisplay build the setup wait message by looking up the family's typeKey with T(), running the result through ChnPlain, and formatting it into "TEXT_CHAN_DISPLAY_SETUP". ChnPlain only wraps QemPlainText. The same wrapper sits around dialog captions, MessageBox titles, CDlgListSelect prompts, the simulation file browse title, and the hard-name helpers. I'm taking the filtering out everywhere and deleting ChnPlain, not keeping it for a few callers, so no caption or title keeps getting different treatment from the rest. In this file I just pass T(f.typeKey).c_str() into F(). Both paths then open the node exactly as they do now.

Deleting ChnPlain breaks any caller still left, which is what I want: the build will list every one. Where ChnPlain turned a const char * into a std::string (ChnString results and the XdcrVirtHardNameStr and XdcrGenTCHardNameStr names), I'll build the std::string directly so the string concatenation still compiles, and keep the null checks. Whether QemPlainText has other uses, and whether it should stay, still needs a look. A test should check that the setup wait message for a given family equals F("TEXT_CHAN_DISPLAY_SETUP", T(typeKey)) unchanged, including a translation that has characters the old filter would have changed.